When a query fails with a parse or lex error, the "at L:C" place in the message counts the USE line the app puts in front of the SQL, and the whitespace trimmed off the tab's text. The place then points at the wrong spot in the editor. The error should give the line and column as the editor shows them.

Before sending, sqlWithSelectedDatabase prepends "USE [db];\n" to the trimmed SQL unless the database is blank or the text already starts with USE. When the reply has an error, Run::finish passes *reply.error straight to tab->setError, so the line is off by the prefix lines. Leading blank lines and indentation that the trim cut off are lost too. I will keep the tab's SQL on Run, taken when the run begins, and rewrite every "at L:C" match that falls after the USE line. If the sent text ends with the trimmed SQL, the prefix line count is the number of newlines before that tail. I subtract it from the line, then add back the line count of the cut leading whitespace. The column shifts only on the first trimmed line, by the width of that whitespace after its last newline.

The message text from the server stays as it is, since I only replace matched places. Places that fall inside the USE line stay unchanged. So do errors with no place, and errors where the sent text does not end with the trimmed tab SQL. I pick this over stripping the USE line from what is sent, because the database context has to go with the query. The table tests should cover a plain prefix, several lines, leading newlines plus indentation, text that began with its own USE, several matches, a mismatched text, and an error with no place. An end-to-end test should compare the shown error with what the server says for the text alone. The acceptance step should now expect the location "at 1:".